Our thread-safety annotation macros use bare, generic names such as GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE and CAPABILITY. Other libraries and system headers commonly define macros with exactly these names. Once one of them lands in the same translation unit, we get redefinition errors or, worse, a silently different expansion. The annotations should live under the project's own prefix so they cannot collide with anyone else's. Every header that uses them, ViewUpdates included, should switch to the prefixed spelling. The compile-time lock checking must keep working exactly as it does now.

ViewUpdates queues updates for the window's thread. Its public entry points Post, AddRow, NewGeneration, DropPending, RunPending and Close are each marked as excluding mutex_. The helper QueueLocked is marked as requiring it. The state pending_, wake_sent_, closed_, next_row_ and generation_ is all marked as guarded by mutex_. These markings drive Clang's thread-safety analysis through macros from the shared annotations header. Those macros carry generic names that any other annotation header, or a platform header, may also define. Nothing in this class is wrong in its locking. The problem is purely in the names it spells.

I could keep the short names and protect them with ifndef guards or an undef before defining. The first quietly hands control to whichever header came first, the second to whichever came last, and that header might map GUARDED_BY to something other than guarded_by or to nothing at all. I'd rather the project's macros be unambiguous. So I'm giving every one the same ARTICLECHECK_ prefix that the header's internal helper, ARTICLECHECK_THREAD_ANNOTATION, already uses. The short names then stop being defined by us altogether. Any file I miss will fail to compile instead of silently losing its annotations, which is what I want from a rename like this.

This class only needs a mechanical respelling, and the meaning of each annotation stays exactly the same. The larger work is everywhere else. The annotations header itself has to be renamed, and so do KitLock and LockHolder, which use the capability, acquire and release forms. TerminalView and PresenterFeed need the same treatment, as does every other user in the project. A project-wide search for the old bare names is needed afterwards, including in source files, to make sure none remain. Comments that mention the old macro names should be updated too, so the docs don't point at names that no longer exist.

For testing, a Clang build with the thread-safety warnings turned on should stay as clean as before. A small negative check is worth keeping: reading one of these guarded members without holding mutex_ must still produce a warning, which shows the prefixed macros really expand to the attributes. A translation unit that defines its own GUARDED_BY before including our headers should also compile without clashes.